The liquid-property tests still drive everything through a mutable COilCalc record. They set designTemp and designPressure by hand, call computeBaseProperties and computeCriticalProperties, and then read liquidDensity, prandtl and the other result fields back off the record. The liquid-property step is being reworked into a pure function of a characterised oil part, its 20 °C reference properties and a design state. The tests should exercise that function directly. The vaporisation-enthalpy worked examples should report each case on its own. The old tests that poke integer phase-state flags no longer fit the engine and should go.

At present the test helper characterisedOil builds the fraction-example oil, prepares its inputs and computes base and critical properties in place. It then writes the design temperature and pressure into the same COilCalc. Each test calls computeLiquidProperties and inspects member fields such as liquidDensity, liquidConductivity and prandtl, comparing them with d20 and thermalConductivity stored on the record. All of this depends on the record being mutated step by step in the right order. The engine is moving away from that. Liquid properties now come from liquidPropertiesAt, which takes a Characterisation, ReferenceProperties, a reference temperature and a DesignState, and returns a LiquidProperties value. COilCalc::computeLiquidProperties becomes a thin wrapper that checks the phase state and characterises the liquid part.

I will build the oil once through the same free functions the engine uses. These are characteriseCuts on the prepared oil's wholeOilCuts, then withCriticalProperties, then referencePropertiesOf at 20. I keep the characterisation and the 20 °C reference properties together in a small local struct so the first test can compare against both. A second helper, liquidAt(temperature, pressure), calls liquidPropertiesAt with reference temperature 20. That keeps each test down to the state it cares about. I pass 20 explicitly rather than reading a refTemp off a record, because the old check that density equals d20·1000 at 20 °C depends on the reference temperature being 20.

The assertions themselves stay the same, moved onto the returned value:
- At 20 °C and 0.101 MPa, density equals d20·1000.
- Conductivity equals the reference thermal conductivity.
- Surface tension equals reference::surfaceTensionBase of the molar mass, provided critTemp is above 293.15 K.
- Vaporisation enthalpy is positive.
- Prandtl is consistent with viscosity·density·specific heat / conductivity / 1000.

The monotonicity test compares three states: compressed at 10 MPa, hot at 150 °C, and atmospheric. Compressed must be denser and more viscous; hot must be less dense, less viscous and have a higher specific heat. The surface-tension blend test only needs the critical properties, so it takes the Characterisation directly.

I am dropping the test of the state flag, WhatTheStateFlagLetsThrough. It wrote phaseState = 3 and 2 as integers and relied on the record keeping a previous vaporisationEnthalpy. The wrapper now uses a PhaseState enum. It zeroes the liquid fields unless the state is GasAndLiquid or LiquidOnly, and it does not touch vaporisationEnthalpy in that branch. The pure function has no flag at all, so the old expectations do not carry over. Gas-only behaviour is already checked at the additional-calculation level: with everything boiled off, the liquid surface tension and Prandtl number read zero.

Separately, the vaporisation-enthalpy worked examples currently loop inside one test with SCOPED_TRACE. I will make them a value-parameterised suite, VaporisationEnthalpy, with an EnthalpyCase struct. Each case is then reported and re-runnable on its own, and each gets a comment saying which correlation wins: Riazi's for the light fraction, Watson's for the 850 kg/m³ oil. The expected strings and the reduced-temperature formula, using 273.2, stay exactly as they are.

What the tests must pin down is that the pure function reproduces the reference values at the reference state and responds to pressure and temperature in the physically expected direction. The record's phase-state handling is left to the tests that drive the full calculation. The new include of calc_steps.h is needed for the free functions and structs.